Shared source files still carry inline Windows/POSIX preprocessor branches: the drop handling decodes non-UTF-8 path bytes under `#ifndef Q_OS_WIN`, and the terminal progress code includes platform headers inline to check for a terminal and measure its width. Move that per-platform code out of the shared files so they read the same on every platform, without changing behaviour.

Today `FileDrop::DroppedPaths` walks the dropped URLs. Off Windows it percent-decodes `url.path(QUrl::FullyEncoded)` into raw bytes. If those bytes are not valid UTF-8, it appends `NameFromBytes(bytes)` and skips `toLocalFile`, which would lose those bytes. On Windows that block is compiled out. I want the shared loop free of `#ifndef`, so I'll put the decision behind a helper, `PathNotText(url)`, declared in a platform header. It returns an optional name: set only when the path is not text. The POSIX version keeps the byte decoding and the UTF-8 check. The Windows version probably just returns nothing.

I prefer this to leaving `#ifdef` in place because the same split is happening in the terminal progress code. There, `isatty` and the `ioctl` width lookup move behind `StandardErrorIsTerminal` and `StandardErrorWidth`. The rest of the loop stays as it is: non-local or empty URLs still reject the whole drop, and text paths still go through `QDir::toNativeSeparators`. I still need to wire the new per-platform source files into the build. A test should pin two cases on POSIX: a URL with percent-encoded non-UTF-8 bytes still comes back byte-exact, and a plain UTF-8 path still takes the native-separator route.